Reading a backup spends much of its time in the number-list parser, and that time grows more than it should with file size. For every list it reserves scratch space sized to half of whatever text remains in the file, fills it, then copies the bytes into the result. On large backups this costs extra page faults and a second pass over the same memory. The per-number fast path also branches on the digit count. Parsing should write each list straight into its final storage and spend less per number, while accepting and rejecting exactly the same input as today.

Today `liste` allocates an uninitialised `unsigned char` array of `(fin_ - p_) / 2 + 1` bytes, which is half of everything left in the document and not just this list. It parses into that array and finishes with `octets.assign(tampon.get(), sortie)`. The comment says only the filled part is touched, which is true, but every byte is still written twice: once into fresh memory, where each new page faults, and again during the copy into the vector. A list near the start of a large file also reserves a very large block for nothing.

I want to size the vector exactly before parsing and write into `octets.data()` directly. The first `]` after `p_` closes the list, because a list holds only numbers, so `memchr` finds it. If it is missing, the text is malformed and I return false at once. A well-formed list of n values has n−1 commas, so I resize to the comma count plus one. If the count turns out wrong (a trailing comma, or stray characters), the parser declines the list anyway. I just add a check at the close that `sortie` equals `finSortie`. Parsing never writes past the end: `fin` becomes `fermeture + 1`, so it cannot run beyond that bracket, and each stored value has to be followed by its own comma or by the closing `]`. That bounds the writes by commas + 1. On failure `octets` holds partial contents, which I assume callers ignore when the result is false. That assumption still needs a look.

Counting commas is an extra pass over the list text, so it must be cheap. I count eight bytes at a time. I XOR each word with repeated `,`, so matching bytes become zero. Then `~(((mot & 0x7F…) + 0x7F…) | mot | 0x7F…)` leaves exactly the high bit of each zero byte set. OR-ing in the low-bit mask clears everything else after the complement, and the add cannot carry across bytes because each byte is masked to 7 bits first. Unlike the usual subtract-based test, this gives no false positives, so `popcount` is exact. The tail under eight bytes goes through `std::count`. This needs `<bit>` and `<algorithm>`, and `<memory>` is no longer needed.

In the fast path, I replace the nested ternaries with arithmetic. `deux` and `trois` become 0/1 values, and the value is `(a*(1+9*deux) + b*deux) * (1+9*trois) + c*trois`. A character that is not a digit wraps around as unsigned, but it is multiplied by zero. The rejection test uses `|` instead of `||` so it does not short-circuit. That means `*suite` is now always read. `suite` is at most `p + 8`, so I need to confirm that the guard in front of the fast path ensures those characters lie before `fin`, now that `fin` is the bracket plus one.

I also check that the fast path's results are unchanged. One digit gives `a`, two give `a*10+b`, and three give `a*100+b*10+c`. Leading zeros (`a == 0` with a second digit) are still rejected, as are values above 255 and anything not followed by a comma. Anything it rejects falls through to the general path as before.

A test should compare the results against known lists of many lengths, especially ones whose text crosses multiple eight-byte boundaries, so that both the word loop and the tail count are used. It should cover the values 0, 9, 10, 99, 100 and 255; reject 256 and leading zeros; and include the empty list, a single value, a missing `]`, a trailing comma, and whitespace around values. It should also check that a rejected list returns false without writing past the vector.